On the main window, a screen reader reading the value displays (genre, type, cooking method, result count and calories) announces only the bare value, such as "和食", "2" or "200". The listener cannot tell which value is meant. Each display should be announced with what it is along with its current value, and the calorie one with its unit.

Today the accessible name of Label1, Label4, Label5, Label7 and Label2 is just their text. The captions that explain them, such as Label3 for the calories and Label6 for the count, are separate labels, so a screen reader reading a value display hears "200" with no context. The keyboard test `labels_say_what_they_show` encodes this. It expects names like "和食" and "2", with the meaning only in the description. I want the name itself to carry both, like "ジャンル 和食" and "１人分のカロリー 200 Kcal". Then a user moving through the window hears everything in one phrase. I take the calorie and count captions from the on-screen text of Label3 and Label6 so they stay in step with the form. The calorie name gets "Kcal" after the value.

The test has to change to match. The name becomes caption plus value, and for calories the unit follows. The description stays as it is. The status bar panels keep their own texts as names. The name must follow the value when it changes, so the helper in Form1::build probably needs to update the name whenever the label text changes, not only once at build time. The test runs after choosing 和食 and 焼く and selecting C, which checks that. Alongside this, the other windows get their window or dialog roles set, and the Form3 combos get named after their labels. That work uses the same shared accessibility helpers.